The person-text line in case output does its own conversion of astronomical years (where 0 means 1 BC) into the year users write. That rule should live in one shared place, so every spot that shows a person's year agrees and the logic is not duplicated.

PersonText builds the "张三 男 农闰1990-5-3 08:30 浙江-杭州" line. Inline, it computes shownYear: if p.year is zero or negative it subtracts one, otherwise it keeps the year. This is the astronomical-to-historical shift. Year 0 becomes -1 and -1 becomes -2, with no year zero. The conversion is correct, but it is private to this formatter. Any other place that prints a year would have to repeat it or would quietly show the raw value.

I'm replacing the local variable with a call to DisplayYear from engine/records.h, so the rule sits next to the record types. I'll check that the header really declares it with this behaviour (year <= 0 maps to year - 1) and look for other inline copies that should use it too. The output format stays as it is: same snprintf pattern, same 64-byte buffer. A test should pin years 1990, 1, 0 and -1, expecting 1990, 1, -1 and -2 in the formatted text.